The video property table accepts start and end frames up to 999999, but the create command carries these values in 16 bits. Anything above 65535 gets cut down silently. The table should accept 0 through 65535 and reject anything outside that range. Separately, a cloned video object should show the same video as its source.

GFX_VIDEO_FRAME_MAX is currently 999999. The property table uses it as the upper bound for start and end frames. The create command packs those frames into 16 bits, so any edit above 65535 is accepted here and then truncated later. The fix is to lower the constant to 65535 and update its comment to give the 16-bit reason, rather than clamping or masking at send time. That way the user sees the rejection at the moment of the edit. GFX_VIDEO_NO_END_FRAME stays INT32_MAX as the "play to the end" marker, so the end-frame row still shows INT32_MAX until someone edits it. The existing video test has to move its bounds: 65536 and -1 are rejected for both rows, 65535 is accepted, and endFrame ends up as 65535.

copyDesignObject also returns early for GFX_OBJ_VIDEO, so the copy keeps what its constructor built and never gets the source's picture. I'll drop that early return and let the copy go through the normal buffer path. The new clone test checks that the copy matches the source's buffer size and image and holds its own open file, not the source's.